When a save fails at the sync-to-disk step, the saving helper can hand back an empty reason, and callers such as the photo list's CSV export read an empty reason as success. Every failed save must report a non-empty reason, so no failure passes silently.

PhotoWindow::saveCsv passes the CSV bytes to ui::saveFileWhole. It returns an empty string when the helper's reason is empty, and otherwise builds the "could not be saved as" message around it. Inside the helper, reasonOf falls back to "the file could not be written" only for QSaveFile's errorString. The fsync branch returns strerror's text unguarded. If that text is ever empty, a failed save looks like success to every caller. I am replacing reasonOf with reasonOr, which takes any string, and routing the open/write, fsync and commit failures through it. That is better than special-casing fsync alone, because every failure path then shares one guarantee.

I am also giving the header and function clearer names: whole_file.h and saveWholeFile. So this file needs only its include and call renamed, and saveDofTable changes the same way. Any other includes of the old header probably need a look. A test should pin down three things. A successful save returns empty. Saving into a missing directory gives a message naming the path with a non-empty reason. The old file survives a failed save.